Schema comparison against a large database spends much of its time on bookkeeping rather than on comparing. Every name lookup of a table, attribute or tree node allocates an upper-case copy of the name. Catalog lists that already arrive ordered are sorted again anyway. The index check copies the whole index catalog just to sort it, and the column check builds separate lists for each table. I want the comparison to run faster on big schemas while producing exactly the same findings and script. Name matching must stay case-insensitive in the same way as today.

Today every by-name map in Tx is an unordered_map keyed by String holding an upper-case name. That covers tabulkyPodleJmena_, atributyPodleJmena_, indexTabulek_, indexKlicu_ and indexObjektu_, as well as the local maps in KontrolujSloupce. Each insert and each find calls UpperCase, which allocates a new string even when the lookup only needs to read. SeradPodleJmena always runs std::stable_sort, although catalog queries and definitions usually come ordered by name already. KontrolujIndex copies the TplgKatalogIndexu before sorting it. KontrolujSloupce builds an unordered_map from upper-case table name to two pointer vectors, plus a vector of keys that records order.

The cleanest fix is one map type that hashes and compares names the way SameText does. I will add TplgHashJmena and TplgStejneJmeno, both transparent, and an alias TplgPodleJmena. Then find can take a StringView directly, and maps whose keys live elsewhere can store StringView. The hash has to agree with SameText: it folds a–z to upper case before each FNV-1a step, and the equality functor simply calls SameText. The header describes SameText as comparing ASCII letters without regard to case, so ASCII folding is all the hash needs. If SameText ever folds more than ASCII, the hash would have to change with it.

Keys stored as StringView are only valid while their targets live. tabulkyPodleJmena_ points into definice_, which Tx owns, so it is fine unless Tx gets copied or moved. I should check whether Tx can be copied or moved. atributyPodleJmena_ points into the attribute list of the current table. I still need to confirm that this map is cleared whenever the table changes, as it presumably is now. The tree-node indexes keep String keys, because the names they hold outlive the call. For PridejDoSL_Tab, try_emplace cannot take a heterogeneous key, so I will do a find first and emplace String(ATab) only when it misses. Uzel gets the same handling. I will also raise kBezIndexu from 8 to 32, since a table has about one key per column and a linear SameText scan over a few nodes costs less than hashing.

For KontrolujSloupce, I will number each row by its table and then place the rows with a stable counting sort. Stored rows are numbered before computed ones. The fast path compares against the previous row's table, and the map is consulted only when the table changes. A prefix sum over the counts gives each table's start. Since the placement is stable, tables keep their first-appearance order, and within each table stored rows still precede computed rows, in catalog order. That is exactly the order in which Kontrola ran before. The StringView keys point into ulozene and pocitane, which outlive the function.

SeradPodleJmena will first run std::is_sorted with the same comparator and sort only when that check fails. A stable sort of an ordered list leaves it unchanged, so skipping it cannot change the result. In KontrolujIndex I will use SerazenyKatalog, the existing by-name view that avoids copying. Element access then becomes c[k]->, and pouzity indexes positions in that view.

Tests should pin down several things. Mixed-case names of tables, attributes and keys must still match. Interleaved table rows in the column catalog must produce the same sequence of Kontrola calls as before, stored before computed. An unsorted index catalog must still be paired correctly. A node list that grows past the threshold must reuse existing nodes regardless of case. Finally, the output script should be identical for an ordered and a shuffled input.